In the stress harness, when an editor's text was loaded as Windows-1251 or KOI8-R, the text it serializes back comes out in the internal encoding, not the file's own code page. Round-trip comparisons of Cyrillic files then fail or mislead. Serialized bytes should match the file's code page.

StressRun builds a string from the editor: for each line it takes LineBytes(*E, i), trims trailing spaces and NUL bytes, and appends the bytes followed by "\r\n". Those bytes are whatever the buffer holds internally. For a file read with FileCodePage set to Ansi or KOI8, the loader probably converted the bytes on the way in. Writing them back unchanged means the output no longer matches what was on disk, so anything comparing against the source text breaks for those files.

I'll copy the trimmed slice into a std::string, since the input is a string_view and the recode works in place. When FileCodePage isn't Ascii, I'll run RecodeBytes over the first n bytes with ToAnsi or ToKoi8, which needs files/CodePages.h. Ascii files are left alone. Trimming happens first, so padding spaces and NULs are never recoded. I still need to check that ToAnsi and ToKoi8 really undo the load-time tables. A test should load a 1251 file and a KOI8-R file and expect byte-identical output.